The block-wise sweep in SweepGroup only gets its interleaved, latency-hiding path on diagonals where every row of the group is active and every block is a full one. On the start-up and wind-down diagonals of each group, on groups cut short at the bottom of the region, and on any diagonal that touches a short last column block, all blocks fall back to strictly serial processing. On narrow or oddly sized images this is a large share of the work. Those diagonals should also overlap their independent rows, and the results must stay exactly as they are now.

Today SweepGroup walks the diagonals of a group of up to R rows, where row k works on block d - 2k. For each diagonal it collects the active rows' positions, lengths and block indices, then runs PrepBlock for all of them. It takes the SerialBlocksInterleaved<First, Masked, R> path only if nActive == R and allFull. Any other diagonal runs SerialBlock once per active row. Progress for every active row is published after the whole diagonal is done.

That condition is all or nothing. The first and last 2(nRows - 1) diagonals of a group have fewer than R active rows. The last group of the region may have nRows < R, so it never interleaves at all. When the width is not a multiple of kBlock, one row per diagonal near the end hits the short last block, and that one block makes the whole diagonal serial. The row recurrences on a diagonal are independent whether or not all R rows take part, so the serial fallback leaves overlap unused for no reason.

I want to split each diagonal into two parts: the rows with a full block, interleaved together however many there are, and at most one short block handled by SerialBlock. There can be only one short block per diagonal because the short block is always b = nBlocks - 1, and b = d - 2k differs for each k. The interleaved kernel needs a compile-time row count so its arrays and the inner loop stay fixed-size and unrollable. I considered a runtime count, but that would lose the unrolling, so I'll add a small switch, SerialFullBlocks, with one case per count from 1 to 8. A static_assert ties it to kGroupRows, and the unroll pragma rises to 8 to match. The template parameter becomes N rather than R, because it is no longer the group size.

The full rows are gathered in a compacted list while the terms stay indexed by group row k. So the kernel has to take an array of pointers to BlockTerms instead of a contiguous BlockTerms array, and the fullTerms entries point into terms[k]. That lets me call PrepBlock right as each active row is found, with no separate prep loop. The short block remembers its row, column, length and k. The arrays lens and blocks are no longer needed. Progress still has to be published only after every block of the diagonal is finished. I'll recompute which rows were active from b = d - 2k rather than keep another array. The WaitFor on the previous group's last row stays where it is, before that row's block is prepared.

Edge cases: a diagonal with no full block (only the short one, or the single-block case nBlocks == 1 with a short width) must skip the interleaved call, so the kernel is only called when nFull > 0. The switch's default does nothing, which is fine only because nFull never exceeds kGroupRows. Order within a diagonal does not matter for correctness, since the rows on a diagonal do not read each other's current blocks. Running the full blocks before the short one is therefore allowed.

A test should pin bit-identical output against the all-serial result. It should cover widths that are and are not multiples of kBlock, heights that leave a partial last group, very narrow regions with one or two blocks, and both masked and unmasked sweeps with First true and false. It should also compare results across thread counts, so the unchanged progress handshake is checked too.